The bench host setup and the table of served tokens have uneven, hand-aligned spacing. Trailing comments sit in wide, ragged columns, and the served-token table mixes column widths across its rows. The code should match the project's formatter output, so that later edits produce clean, reviewable changes. The formatting cleanup must not change behaviour.

In installBenchHost, the trailing comments on the value assignments (rotor speed, radar height, heading, north velocity, yaw rate, pitch) are padded out to one wide column that was probably chosen by hand. A formatter groups consecutive commented lines and aligns each run on its own, so these comments would line up in small local blocks instead. The values stay the same: 100.0, 30.48, 123.4, 1.2, 150.0 and 2.0. Only whitespace moves.

The same pass touches another file. There, kServedTokens becomes two tokens per row with consistent columns, and the std::find comparison in isServed is joined onto one line. I won't reorder or add tokens, because membership must not change. Since the change is whitespace-only, no new test is needed. The existing bench setup and isServed checks should pass unchanged, and re-running the formatter afterwards should produce no further changes.